A workbook with one sheet carrying a large amount of conditional formatting cannot be processed at all. When the worksheet scan holds more conditional-formatting data than the metadata limits allow, for one sheet or for all sheets together, it fails with a ResourceLimit error, and the whole workbook is rejected. It should instead drop that sheet's conditional formatting and leave the sheet out of the merge. The rest of that sheet, and every other sheet, should still be scanned and reduced. The bound should also reflect the memory actually held, not just the raw bytes of the XML.

Today scan_worksheets captures each sheet's conditional-formatting blocks and keeps them until planning. It checks their byte size against max_metadata_part_bytes for the sheet and against max_total_metadata_bytes for all sheets so far. Past either limit the scan returns a ResourceLimit error, "conditional formatting bytes in {part}". The Failures test pins this down: three small blocks under a 200-byte part limit fail, and two sheets under a 200-byte total fail on sheet2. That error ends the scan of the whole package. The only thing too big is the input to one optional reduction, the merge of fragmented conditional formats, yet nothing else gets done.

I want the bound to be a per-sheet degradation rather than a failure. A sheet that would go past either limit drops everything it has captured: its blocks, their rules and its priorities. It is marked with a new cf_over_bound flag on WorksheetScan, and the scan continues. The sheet's share of the workbook total has to be returned when it is dropped. Otherwise one huge sheet would use up the total and push every later sheet over the bound. The header comment for scan_worksheets should stop listing this ResourceLimit and describe the new behaviour instead. The conditional-formats planner probably has to skip sheets with the flag set. That needs a check when I wire it in, because a sheet with empty blocks and priorities might otherwise look like one with nothing to merge, or be misread in some other way.

The measure should change as well. Counting only the raw bytes of a block undercounts badly. A block made of a thousand `<a/>` elements is about 4 bytes of XML per event, but each event is held as a record. Priorities count too, including those of cfRule elements that sit outside any block. So the count should cover the events with their records, the rules and the priorities. With that measure, a block of many tiny events and a sheet of 5000 bare cfRule priorities both go past a 16384-byte part limit.

Some things must not change. Elements after the dropped formatting still need scanning. A later block's sqref still feeds referenced_extent, and cells still feed content_extent. A twenty-block sheet followed by a D9 block and a B3 cell should give extents of 9 by 4 and 3 by 2. Structural checks must also survive. A part that ends inside a block, even after capture has stopped, still fails with the existing "the part ends inside a conditional format" error. This means I keep tracking block depth while dropping its contents. The XML event cap stays a hard ResourceLimit.

For the old tests, I remove the four byte-limit cases and their setup from Failures. A new test then lists sheet by sheet whether the flag is set and how many blocks and priorities are kept. Under a 2000-byte part limit, one block fits and twenty do not, while twenty blocks fit under the default limits. With two sheets, one and two blocks fit under the per-sheet limit. Under a 2000-byte total, the second sheet is dropped. If the first sheet is the one dropped, its share goes back and the second keeps its block.

End to end, a workbook whose sheet has a few thousand fragments should still shrink. That sheet stays as it was, another sheet's fragments are still merged, and the savings still come from conditional formats. The planner tests get related coverage: priority ties, which block a merge, and rules without a priority, which have no known rank.